In the CyrusTest test for markers and zero-length entries, two declarations, `none` and `one`, run past the project's line-length limit. They should be reformatted to meet the house style so the formatter check passes and the file reads consistently. Test behaviour should not change.

The test MarkersAndEntriesOfNoLengthAreTakenAndReadBackExactly builds a task and a sequence of journal entries around the start and stop markers. Two of those entries, `none` (duration 0) and `one` (duration 1), are bound to const JournalEntry variables in a single line each. Those lines are longer than their neighbours and probably over the column limit the formatter enforces. The two marker calls already wrap their argument lists, aligning the continuation just after the opening parenthesis.

For these two, breaking after the `=` and indenting the whole `entry(...)` call on the next line keeps each call on one line and matches what clang-format tends to produce for long initialisers. The alternative of splitting the arguments would also work but reads worse for a declaration. Arguments, values and order stay exactly as they are, so the test asserts the same things. Running the formatter over the file afterwards should show no further diffs.